When the display's server connection drops while a clipboard call is already under way, the SDL clipboard backend can block on a server that never answers. The check it makes before calling SDL only covers losses that happened earlier. Setting and getting clipboard text should fail cleanly instead of hanging, even when the display is lost in the middle of the call.

Today SetText and GetText test ServerReachable() once and then call SDL_SetClipboardText, SDL_HasClipboardText and SDL_GetClipboardText directly. If the connection goes away between that test and the SDL call, or during the call, nothing watches the call. The rest of the window layer is moving to CallServer, which runs a callable and reports false once the display is lost before or inside it. The clipboard should use the same guard and not keep its own one-off check.

The lambdas write their results into captured locals: status, initialised to -1, for the set, and a char* utf8 for the get. Judging by the comment elsewhere that no object with a destructor may be held across an SDL call, they should probably own nothing with a destructor. So I do the WideToUtf8 conversion before the call, and the std::string copy plus SDL_free after it. The has-text check and the fetch both go inside one call, so a loss between them is caught too. A test should check that both calls return false, without hanging, when the display is lost before or during them, and that the UTF-8 result check is unchanged.